Whenever a view reports that its constraints changed, the layout engine marks its whole tree for a full comparison on the next pass. That happens even when only the view's intrinsic content size or a priority changed. Views that update their intrinsic size often, such as labels whose text changes, therefore pay for a full walk and diff of every constraint in the tree on each pass. The next pass should only re-read that view's intrinsic data in that case. A full comparison should still happen when constraints are really added, removed or moved, or when a view changes its role.

Right now `hookConstraintsChanged` re-registers the view as holder of each of its constraints. It then looks up the tree and always sets `tree->dirty = true`. If the view already has an item, it also sets `intrinsicDirty` on that item and on the tree. The dirty flag makes the next pass rebuild the `desired` list from every view, recompute `needOrder`, and go through install, uninstall or refresh for every constraint. The notification carries no information about what changed, so the hook has to assume the worst. That is the cost I want to avoid when the only news is a new intrinsic size or priority, which the `intrinsicDirty` path probably already handles.

To tell structural news from intrinsic-only news, the hook has to compare the view's current `constraints()` list against what the tree has installed for that view. The tree has no record of that today. `installed` is keyed by constraint and says nothing about which view's list it came from. So I give each `Installed` entry a `listedIn` view pointer. I also keep a per-view count, `listed`, so the hook can compare sizes cheaply before it checks membership. The hook marks the tree dirty if the count differs from `view.constraints().size()`. It also marks it dirty if any listed constraint is missing from `installed` or is recorded under a different view. Counting matters because membership alone would miss a removal, and a size check alone would miss one constraint being swapped for another.

I could have kept a full snapshot of each view's list and compared whole vectors. But the per-constraint `listedIn` plus a count gives the same answer without storing a second copy, and it only touches the one view that fired. I considered deriving ownership from the holder set by `setHolder`. The hook overwrites that holder before it checks anything, so it cannot show that a constraint has moved between views.

Role changes also count as structural. If the view has an item in `Mode::held` but no longer translates its autoresizing mask, or is `Mode::free` but now translates, the tree must be rebuilt. A view with no item that does not translate, and is not the root, is a new participant and is also structural. The root is exempt because its absence from `items` is not news in the same way.

Keeping `listedIn` and `listed` correct needs changes in several places. `install` takes the listing view and bumps the count. `uninstall` decrements it and erases entries that reach zero. The priority-change path in `refresh` reinstalls the constraint, so it must carry the old `listedIn` through. Otherwise the count would drift and the next notification would wrongly report structural change. The sync loop has to carry the listing view with each desired entry, so the pair becomes a small struct. It must also reinstall when a constraint is the same object but is now listed by a different view. Finally, the early return that clears the solver, `items` and `installed` has to clear `listed` too.

A test should pin down four things. A change that only affects intrinsic size leaves `dirty` unset but still updates layout. Adding or removing a constraint on a view sets `dirty`. Moving the same constraint object from one view's list to another's is detected and reinstalled with the new owner. Toggling `translatesAutoresizingMaskIntoConstraints` on a view that already has an item triggers a rebuild. A case that changes a constraint's priority and then sends a plain notification would check that the counts stay consistent after reinstalling.